Several source files give their file-private singleton storage and locks the same generic names, such as g_instance, g_instanceMutex, g_mutex and instance(). These can clash when files are compiled together, and they make searches ambiguous. Each file's private names should be distinct, with no change in behaviour.

In this file, ZVRDataBase::share() takes a lock on g_instanceMutex, lazily creates the object in g_instance and returns it. reset() takes the same lock and destroys the object. The names sit in an anonymous namespace, so they are file-local. But the same pair of names is used by the action singleton, and UserDefaults uses g_instance too. If translation units are ever merged, for example in a combined build, these definitions probably collide. Searching for g_instance also lands in several unrelated singletons. I rename them to g_dataBaseMutex and g_dataBase, which say what they hold.

Wrapping each singleton in its own named namespace would also separate them, but plain renames are smaller and follow the existing style. The same treatment goes to the other files: the action, defaults, device, folders, analytics and keychain globals, the instance() accessors, and the keychain's later helper. There is no logic change. A test only needs to confirm that share() returns the same object until reset() and a fresh one after it, and that the build still succeeds.